The tests' helper for taking the fixture's volume away always puts the mount back when it goes out of scope. Some recovery tests need a volume that stays gone, or one that comes back under caller control. The helper should live on its own and support both.

Today the engine test helpers header declares VolumeAway. Its constructor moves the mount from the volume path to an away path with moveMount. That function tries MS_MOVE first, and if that fails it does MS_BIND followed by umount2 with MNT_DETACH. The destructor always moves the mount back and logs a warning if it cannot. So "put back at the end" is fixed behaviour. A test that wants the drive to stay away, for example one checking what recovery does while a volume is still missing, cannot express that. The helper also sits among unrelated engine helpers and drags sys/mount.h into them.

I'll take the class out of here and replace it with a standalone MovedMount in its own support header. Its caller states what happens at the end through an AtEnd choice. Adding a flag to VolumeAway would keep mount code in the engine helpers, so I'm not doing that. Every existing user needs updating: SwappedDrive, and the recovery test that moves the volume to "elsewhere". Each passes AtEnd::moveBack, which keeps what they test today. The isValid check has to stay, because the move needs root and can fail. A test should pin down that the mount is back at the volume path after the scope with moveBack, and that the other mode leaves it away.